The required-image check has two behaviours that no test pins down. The first is a strong match: two presses of one finger, offset from each other, with enough keypoints registering that a comparison allowed to recall would skip the image check. The check between two presses compares without recall, so it must still compare the images. If they disagree everywhere the verdict should be "no match". If they agree it should be a match with the true shared area. The second is the degenerate one-pixel sensor, which should still report full overlap. Both need coverage so they cannot quietly regress.

ZqIsGetRequiredImage returns one of three verdicts. 0 means a match with enough overlap, 1 means the overlap is under the bar, and 2 means no match. ZqGetImageOverlap reports the shared percentage. The existing tests build constructed pairs: identity scenes with exact scores under the full-homography scorer on a 96 x 96 sensor. None of them reaches the keypoint count at which a comparison that may recall stops checking the images. As I understand it, that count is 15. The call between two presses compares without recall, so it should never take that shortcut. If it did, a pair whose images disagree completely would still pass on keypoints alone. I still need to confirm in the comparison code that the skip really depends on recall being allowed.

To test this I lay out a 5 by 3 grid of keypoints, giving exactly 15, and assert the size so the grid cannot drift. A SecondPress helper moves the second press by (10, -4). I run the same pair twice. The first run keeps the ridges as pressed. The second inverts every word of the sample bits, so the images disagree everywhere while the keypoints stay identical. With the ridges as pressed, 86 x 92 of the 96 x 96 pixels are shared. That is 85 % once truncated, so a bar of 85 gives verdict 0 and an overlap of 85. Inverted, it has to be verdict 2 with overlap 0. Only the image check tells the two runs apart, so this is what exposes a skipped check. Keeping both runs in one loop under SCOPED_TRACE makes it obvious that only the image content changes.

For the one-pixel sensor, the identity already keeps the whole sensor. Overlap there is one pixel of one, and should be exactly 100, not a rounding or division artefact of a degenerate size. Rather than write a new test, I give the Case struct a side field that defaults to 96 and call ZqSetSensorColRow(c.side, c.side) at the top of each case. The existing rows then take 96 from the default and keep their meaning. I add two rows on side 1: a bar of 100 gives verdict 0 and a bar of 101 gives verdict 1, with overlap 100 in both. That pins both sides of the boundary. The scene is still built with 48 as before. I should make sure IdentityScene and the fixture tolerate a sensor that small, and that the fixture restores the sensor size for later tests.

The comment on the exact-scores test also needs updating so it states the one-pixel expectation.